Each PC in the fleet writes its own report and JSON document. Today the only way to see the state of the whole fleet is to open these files one at a time. I want a command that takes the folders and files collected from many PCs and writes one HTML page. The page should show each PC's last run. Any document it could not use should appear on the page with a plain reason: not JSON, another tool's JSON, an unknown schema version or kind, missing fields, or unreadable. The command also needs its own exit status for a source that is missing or cannot be read. The Korean text table needs all of these messages, and its usage text must describe the command.

This file is the Korean text table, kTexts. It maps each Text enumerator to a string. The usage text lists the synopsis lines for /check, /cleanup and /repair and explains each option, and the exit-status meanings follow it. The enum has gained six fleet entries after registryBusyTooLong and exitSummarySourceUnreadable after exitWorkFolderNotReady. None of them has a Korean row yet. The table probably has to cover every enumerator, so it needs these rows before anything builds or passes its checks.

The five reasons for leaving a file out follow the fault kinds the document reader now sets. ParseJson sends a parse error as notJson and a missing or foreign tool name as otherTool. A bad schemaVersion or unknown kind goes as unknownSchema. Fail defaults to fieldsMissing. The fleet page probably shows the Korean phrase and not the English detail from Message(failure), because the English detail is meant for developers. I keep each reason a short noun phrase so it fits a table cell. fleetFileUnreadable covers a file that cannot be opened at all, which comes before any parsing happens.

fleetSourceUnreadable is a full line: "***** {1}를 읽지 못했습니다. 사유 : {2}". It uses the same "*****" prefix as the nearby messages such as repairTimedOut, and {1} like them, so it reads like the other report-level failures. It takes the source path and the reason. I add the exit meaning for summarySourceUnreadable where ExitStatuses() now lists it, between workFolderNotReady and elevationRequired. The rows also follow the enum's order there, which makes the table easier to review.

The usage text gets a synopsis line, "/summary 폴더|파일... /out 파일.html", which matches the English header comment. It also gets an explanation line that says folders are searched into their subfolders, that each PC's last run is collected, and that unread documents appear on the page with a reason. The explanation mentions JSON documents and summary-line files, because that is what the reader is meant to take. I still need to check that the walker really recurses and really reads summary-line files, or the help text would be wrong. I leave the line "/verifyonly, /out, /json, /timeout, /workfolder 는 순서에 상관없이 한 번씩" as it is. /summary takes several sources and is not one of those single-use options.

Tests should pin down three things. Every Text enumerator must have exactly one Korean row. Placeholder counts must match the English rows: fleetSourceUnreadable takes {1} and {2}. The usage text must contain the /summary synopsis and every exit status's meaning. A fleet test should also check that each ReadFaultKind maps to its reason text, and that a missing source ends with summarySourceUnreadable and writes fleetSourceUnreadable.